When a page calls window.close(), the view emits sWindowCloseRequested, and the registry that owns the view deletes it right away, inside that signal. The engine is still working with that page's browser at that point, so deleting the view there is not reliably handled. After such a close, the engine must also keep serving other views. Deleting a view from inside its close-request handler should be safe for the engine and should leave later views loading normally.

The view reports a page's close request through sWindowCloseRequested, and the registry reacts by deleting the view on the spot. The engine's close handling probably emits that signal while it still holds the page's browser and expects the view to exist until the handler returns. If the slot deletes the view, the code after the emit touches freed state. Even if it avoids crashing, the engine may be left with a browser it still counts as live. I still need to read the close path in the engine to confirm exactly what it touches after the emit.

The fix belongs in the engine. It should finish everything it does with the page before it lets the view know, or re-check a guard after emitting. Changing the registry to call deleteLater would hide the problem for this one caller, but the signal would still be unsafe for any other slot that deletes the view. It is better for the engine to meet the contract that its comment states: once the close request goes out, the engine is done with the page.

The test should model the registry. It connects sWindowCloseRequested to a lambda that deletes the view outright, waits for sLoadFinished, runs window.close() through runJavaScript, and tracks the view with a QPointer until it is null. It then builds a second view against the same server and checks that its sLoadFinished reports true. That pins both halves: the delete does not crash, and the engine still loads pages for other views afterwards.